A second TaZEN started while the first is still starting up often fails to hand its files over. The first instance takes the instance lock early but only begins listening for hand-overs once its window is being set up. A second start in that gap sees the lock held, finds no endpoint, and gives up after its patience runs out. This is what a file manager's burst of starts runs into. The running instance should accept hand-over connections from the moment it holds the lock. Early arrivals should wait and then be served in turn, not lost.

At present `HandOverEndpoint::Listen` does all the socket work. It builds the local socket under a ".new" name and clears stale sockets at both names. It binds, sets 0600, listens, renames the socket into place, and installs a `QSocketNotifier`. The destructor closes the descriptor and unlinks the path, and `acceptConnections` calls `accept4` directly, filtering peers through `fromThisUser`. Because the endpoint is a QObject tied to the form's handler, listening cannot begin until the form reaches `becomeRunningInstance`. That is the gap a second start falls into.

I could simply call `Listen` earlier, but that would mean building the QObject, its notifier and its handler before the form exists. Instead I'll split ownership. A movable platform-level `EndpointListener` will own the listening descriptor and its path. It takes over the make-then-rename logic, the close-and-unlink on destruction, and the accept with the peer-credential check. The startup code can create it right after taking the lock and carry it to the form. `HandOverEndpoint` then loses `Listen` and gains `Serve`, which takes the listener by value and only puts a notifier on its descriptor. `fromThisUser`, the suffix constant and the `sys/stat.h`/`sys/un.h` includes leave this file.

Connections that arrive before `Serve` wait in the listening socket's backlog. The notifier watches readability, and a listening socket with pending connections is readable. So the first pass of `acceptConnections` should pick up those already waiting, and the header comment can say so. Accepting now goes through `AcceptFromThisUser`. It retries on EINTR and ECONNABORTED, which the old code did not. It closes a connection from another user and moves on to the next one. It returns -1 when none waits, so `acceptConnections` keeps its "return when nothing is left" shape. The limit of 64 connections and the disabling of the notifier stay as they are.

Teardown order matters. The destructor still clears connections and resets the notifier in its body. Only afterwards does the `listener_` member's destructor close the descriptor and unlink the path, so the notifier never watches a closed descriptor. A moved-from listener has its descriptor set to -1, so it neither closes nor unlinks anything. Only one owner removes the path. I still need to check whether `Serve` is ever reached with a listener that is not `Listening()`. A notifier on -1 would be wrong, and the caller probably has to guard for that.

Other parts must move with this change. The `HandOverEndpoint` header changes its member from a path and an int to the listener. The platform header declares the new class. The form splits `FormCreate` so that the startup result, with lock, listener or hand-over exit code, is decided before the window is made. `becomeRunningInstance` now takes the listener. The patience and reach logic that lived in the form moves to wherever instance start is now decided.

Tests should pin down several behaviours. A client that connects after `Listen` but before `Serve` is answered once serving begins. Destroying the endpoint removes the socket file. Moving a listener and destroying the source leaves the file in place. `Listen` replaces a stale socket at the path and reports a path too long for a local socket. Where the test setup allows it, a connection from another user should be closed without ever reaching the handler.